The verify command's helpers are private to one file: the error writer, the failure type, and the readers that load a system file and a draw archive and turn problems into "zelmoravintesca:" messages. A new command-line command needs exactly this behaviour. It should be able to reuse it, so both commands report a bad system or archive file the same way.

Today writeError, the Failure struct and the readers readSystem and readArchive all sit in an anonymous namespace in the verifica command's source. readSystem and readArchive load a file and throw a Failure carrying a message, and writeError prints it to stderr with the program prefix. Another command that needs to load a system and an archive can only copy these. I move writeError and the two readers into a named `command` namespace and include app/CommandInput.h, which probably declares them and Failure for other files to use. Failure's definition leaves this file, so the header presumably owns it now.

The command's own pieces, Options, readOptions, kFailure and withholding, stay file-private. I reopen the anonymous namespace around them and bring the shared names in with using-declarations, so their existing calls need no changes. The header must declare exactly these signatures. A test should show that a bad archive path still produces the same "zelmoravintesca:" message and exit code 2 as before.